Session exposes too much: tests and the window reach into its parts (shell state, cursor, history, ports) through public accessors, and the five required collaborators are passed as pointers. That makes it easy to misuse. Session should publish only what the window needs, take its required ports by reference, and still stay testable.

Right now Session takes SessionPorts made entirely of pointers. Its public API hands out shell(), cursor(), history(), random(), painter(), splotting(), splotter() and ports(). Every status call checks for null, and so does the window callback. The window's destructor reaches through session_.cursor() to restore the arrow. The public surface I want is small: state(), canvas(), closeAllowed(), and commands named for what they do (requestExit, windowClosing, load, revert). Prompts, mouse, clock, paths and processEnd become references because they are always required. The optional ports fall back to built-in do-nothing members, so the null checks go away. Restoring the cursor moves into ~Session.

That breaks the test rig, which reached into internals. I'll add a test-only SessionProbe, friend-declared in the header and included from support/SessionProbe.h. Tests go through it instead of widening the API again. The rig now builds SessionPorts with the required fakes passed by reference and the optional ones by pointer, in the new field order. Tests should check that a missing status, cursor or window port still crashes nothing. They should also check that showPanel's at() throws on a bad panel index, where the old statusText quietly returned an empty string.